Under a window manager, windows that the program means to keep on screen can still end up partly off it. The keeper only reacts when the program itself resizes a visible window. It judges the window by Qt's frame geometry, which does not yet include the decorations until the manager has framed the window. The manager also places and moves windows on its own schedule. The wanted outcome is that a kept window's whole frame, decorations included, stays inside the screen's available area at every point: after the manager frames it, places it or moves it.

Today `OnScreenKeeper` watches only `QEvent::Resize`, and only while the window is visible. It then calls `MoveWithinScreen`, which reads `window.frameGeometry()` and moves the window through the local `SetFrame`. `CentreOver` uses the same helper with the owner's `frameGeometry()`. The trouble is that under a window manager the frame geometry is only real once the manager has framed the window. Before that, Qt reports a frame without decorations, so a window that looks as if it fits can spill over the edge once the title bar and borders arrive. A placement the manager chooses, or a move it makes later, never reaches the keeper at all, because the keeper hears nothing but program resizes.

I want one place that knows the real frame, so I'll use a shared `WindowFrame` / `SetWindowFrame` pair in `platform/ui/window_frame.h`. That header probably needs writing, and it replaces the file-local `SetFrame`. The keeper will also react to `Move`, and to the property notice the manager sets on the window once it has framed it, which `IsWindowPropertyNotice` recognises. To catch that notice the keeper also becomes a `QAbstractNativeEventFilter` installed on the application. I'd rather use the real signal than a timer or a delayed re-check. The native event arrives before Qt has absorbed the change, so I'll queue the check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than run it inline.

Reacting to `Move` raises a risk of loops, since our own correction moves the window again. So the common `Keep()` first checks whether the available geometry already contains the frame, and moves the window only if it does not. After one correction the frame fits and the next `Move` does nothing. `Keep()` also skips windows that are not visible, because they are placed when they open, and windows whose `screen()` is null. The native filter is application-wide, so it must ignore notices for other windows, and `IsWindowPropertyNotice` has to be given `window_` to compare against. `FitGridToColumns` elsewhere also measures the decoration width, and it should switch to `WindowFrame` so both agree. The run-page grid test can then expect no horizontal scroll outright, now that the folder columns share the leftover width.

A test should pin down that a visible window pushed partly past the screen edge by a move ends with its whole frame inside the available area. It should also check that a window which already fits is left exactly where it is, which guards against any loop of corrections. Where a real window manager is available, the test should confirm that the frame reported once the window has been framed is the one that gets checked.